Runs of 15-bit bands, whose fields are whole 16-bit words, are getting their own vector path in frame packing and unpacking. The current frame-packing tests do not make sure such runs start at every bit offset within a word, or that they hold every number of real/imaginary pairs. They also do not check how a frame cut short in the middle of such a run unpacks. I want a test that covers all of these cases. It should show that packing still matches the plain field-by-field stream bit for bit, that unpacking restores the frame, and that truncation keeps every field that arrived whole.

A band allocated b bits writes b + 1 bits per component, so a band at 15 writes whole 16-bit fields. The new word-run code in the packer treats a stretch of such fields as a run with a fixed offset s inside the words. That code is putWordPairs, with funnel and separate in the wordrun namespace. Each output word is the low s bits of one field and the top 16 − s bits of the next. The corners that matter are every s from 0 to 15 and every run length, including the lone first pair that is handled one at a time and the tail that does not fill a vector. The existing tests pick allocations at random, which probably rarely lines up long 15-bit runs at every offset.

To control the offset, I fix bands 0 and 1 at every pair of widths from 0 to 15, which gives 256 cases. Everything after the header, and therefore where the first 15-bit run starts, then shifts through every residue mod 16. From band 2 on, each band is set to 15 with probability three in four and otherwise keeps what test::randomFrame gave it. Runs therefore break at random places and come out at many lengths. Each sample is masked to its top b + 1 bits, so the value the packer stores is exactly what unpacking must return. Bands at 0 bits get zeros. Imaginary parts are zero wherever storesImaginary says the bin has none.

Checking only the round trip is not enough. An error made the same way in packing and unpacking, such as a byte swap or a funnel shifted the wrong way, would cancel out. So I build the expected bytes independently with test::ReferencePacker, one field at a time. The stream is the 12-bit 0xFFF tag, then the 4-bit allocations, then the 4-bit scale exponents, then each field's value shifted right by 15 − b in b + 1 bits, then zero padding to a 16-bit boundary. The packed frame must match those bytes exactly, and unpackFrame must then report a frame that compares equal to the input.

A small helper, placedFields, walks the fields in stream order starting at kFrameHeaderBits. It records each field's bin, whether it is the imaginary part, and the bit just past its end. It can also feed the reference packer in the same walk, so the expected bytes and the field positions come from one traversal and cannot disagree.

For truncation, I cut the packed bytes at sizes stepping by five from widths % 5, so that across the cases every short length gets some coverage without a quadratic loop. Each cut must give cutShort. The target frame is prefilled with 0x5555, so a field that was never written shows up as wrong. Every field that ends at or before 16 × (size / 2) bits must equal the original. That bound means whole words only: an odd trailing byte contributes nothing, because the unpacker reads words. I stop at the first field past that bound rather than asserting anything about later fields.

The other changes already add quantiser and rounding coverage elsewhere, so this test only needs to cover word runs. The expected-bytes construction relies on the reference packer's size() counting bits so that the padding reaches a word boundary. Sample cast through uint16_t keeps negative values' bit patterns intact.